When a VC-1 stream has a very long run of B pictures with no I or P picture between them, the KIV creator keeps holding those pictures and never stops. It should instead fail with a clear message that gives the byte position of the offending unit. The items already written before that point should stay as they are.

Today CVc1VideoEs::CreateKiv holds B pictures in `pending` until the next anchor arrives, and then it calls completeAnchor. If no anchor ever comes, nothing limits how big that list grows. I want to stop once `pending` reaches a fixed maximum, format an error with the position of the unit that overflowed, and return false. I won't drop or flush the held pictures, because they never got presentation stamps. Reporting a position means the parser has to remember where the start code of the current access unit began. So CVc1VideoParser records the start code position in ParseNextBdu and copies it into the unit position when the first BDU is added to a unit. GetUnitPosition exposes that value. The check sits in the non-anchor branch, so a run that ends in time still completes normally.

In the creator table, the test feeds "H I P" followed by 1024 B pictures and expects failure. It pins the exact message, which starts with a newline and reports pos = 54355[byte]. It also checks that the item from the I picture, "1:83@86400/90000,0,1", is still written. A small string repeat helper builds the script.